The masking header exposes `isPlainNodeParameter` publicly, even though it is only a detail of how `maskProfile` decides which [Proxy] parameter values stay visible. Callers should need only the mask functions. That keeps the public surface small, and the list of shown node parameters can change freely without touching the interface.

Right now the header declares `isPlainNodeParameter(std::string_view lowerKey)` next to `maskUrl`, `maskText` and `maskProfile`. The source file defines it outside the anonymous namespace as a thin wrapper: `listed(kPlainNodeParameters, lowerKey)`. Its only job is to tell `maskProfile` which node parameters are flags, numbers or fixed words whose values can be shown. Exporting it makes that internal list look like part of the contract. The `maskProfile` comment also points to "the list below", which is that declaration.

I plan to drop both the declaration and the definition, not move the wrapper into the anonymous namespace. Internal code can call `listed(kPlainNodeParameters, …)` directly. Before removing it, I'll grep for any other caller of `isPlainNodeParameter`, probably tests, and switch them to go through `maskProfile`. The `maskProfile` comment needs rewording so it describes that list in its own words rather than pointing below. Tests should pin down that a node line still shows a plain parameter's value and masks a password as "***", including on commented-out lines.